The help text for the ShuffleRedeal parameter is incomplete. It explains that values above 0 gather and redeal the tableau, and what 1 does, but it says nothing about mode 3, where the cards are redealt in order without being mixed. Users reading the parameter list cannot tell that mode 3 exists or how it behaves, so the description should say so.

The kParameters table pairs each rule with its range and a one-line description. ShuffleRedeal accepts 0 to 99. Its text says only that values above 0 gather the tableau and deal it again, with one parenthetical that 1 refills each pile to its deal count. Mode 3 keeps the gathered cards in their order instead of mixing them. That is a real behavioural difference a variant author needs to know about, but the help text never mentions it.

I'll extend the existing parenthetical for mode 3 and not write a longer separate note. That keeps the entry to one line like its neighbours. The default, the range and the PB flag stay unchanged, so no parsing or validation changes. I should check in the redeal code that value 3 really keeps the order unmixed before I document it. If a test compares the help output against expected text, that expectation needs updating too.